The demo town's building models still have bare names such as shop01 and house01, while its texture dictionaries already carry the qx_ prefix (qx_shops.txd, qx_industry.txd). The buildings should take the same prefix, and their LOD partners should still be found the way the games pair them. Draw distances should also fall in believable ranges: roughly 100–300 for a building and 300–2000 for its LOD.

The LOD test in DemoGameTown finds each building under an LOD model by dropping the first three characters of the LOD name, so LODshop01 must sit over a model named exactly shop01 at the same placement. That only works while the buildings have no prefix. Once they become qx_shop01, qx_house01 and so on, model.substr(3) no longer names anything. I don't want to strip "LOD" and add "qx_", because that only fits the demo. The games pair an LOD with the building whose name matches from the fourth character on. So I search the placements for a non-"lod" entry whose text from index 3 on equals the LOD's suffix plus the same "@position" key. If nothing matches, that is a hard ASSERT failure, since nothing after it means anything without a building. The old draw-distance checks also change: LOD at least 1000 and building below it become fixed ranges. Buildings must be 100–300 and LODs 300–2000, which keeps the two in order without demanding an unrealistically far LOD.

The radar test counts houses by prefix, so "house" becomes "qx_house". Other tests name these models directly, such as the archive editor rows, the extract tests and findLoneShop with its saved ModelName checks. They need qx_shop01 and qx_house01/02, while LODshop01.dff keeps its name. The demo generator itself probably needs the renames and the new draw distances too, and I still need to check that.